The shape and pattern dialog tests check the same behaviour in several places. The window-level dialogs test re-asserts rim and line details that the shape unit tests already cover. The stroke and canvas tests both pin down the 999-move limit and strokes of no length. Helpers such as the top-window counter are longer than they need to be. I want a leaner suite: each behaviour checked once, at the level where it belongs, and the window tests kept to what only real windows can show. Every behaviour covered today should stay covered.

In the dialogs test, TopWindowsOfClass counts windows by calling EnumThreadWindows with a capturing-free lambda and a small Search struct passed through LPARAM, comparing ClassOf each window to the name. That is a lot of machinery just to count by class. FindWindowExW already filters by class, so a loop starting from nullptr and continuing from the last hit does the same job. It does widen the scope from the current thread to every top-level window on the desktop. These are the program's own window classes, though, so another thread or process owning one is probably not a concern. The paired ASSERT_NE checks on the window handles only guard against a null handle before the rest of the test runs, so a single ASSERT_TRUE over the conjunction is enough.

The shape dialog window test currently checks edgeThick and that lineInitial is still 24 while the dialog is open, and after OK it checks that ShapePreviewWindow() is null. The first two are the dialog's logic: the rim applies at once and the lines wait for OK. The shape unit tests already cover both ("the settings wait for OK", and the rim values asserted right after the button commands). The window test should keep what needs real windows: placement, ownership, the drag landing at the right point, and both windows gone after OK. The IsWindow checks already cover that last point. So I read the settings only after IDOK and assert the final line point and edgeThick there.

In the shape unit tests, the rim test currently exercises both Cancel and OK. I narrow it to Cancel restoring the rim, and I rename it to say so. The OK case moves into EachLineKeepsItsEditsUntilOk. There, pressing STRONGER, taking a snapshot, then OK and EndShapeDialog, must leave the Settings bytes identical. That shows OK keeps the rim as the buttons left it and writes the lines back unchanged. That test should also assert that OK returns kClose.

The stroke test TakesThePressAndAtMost999Moves overlaps MovesPastThe999thAreIgnored. I drop it and add a points.size() of 1000 check to the canvas test, so the cap on stored points stays pinned. It also checked that ExtendStroke returns 0 before any press, and that BeginStroke resets the points. I still need to look at whether anything else covers those two. The canvas test for a stroke of no length duplicates AStrokeOfNoLengthGivesItsSinglePoint at the stroke level, so it goes as well.